The play commands do nothing today. The editing session has no link to the player the main window creates, and it cannot see which channels the user has switched on for channel-selective play. I want the play keys to work: play the song or the marked range, and with channel filtering play only the chosen channels. When a play ends and the editor's own device opens again, that device should start from the edit target's program and volume. Otherwise the next note the user types sounds wrong.

The main dialog builds the session's EditServices in MakeEditServices. It sets feedback, settings, clock, timers and post, and nothing for playback. The services struct now has a playback pointer and a channelPlayState pointer; when playback is null the play commands do nothing. The dialog already owns channelPlayState_, filled with 1 in the constructor, and it creates a CPlaybackControl in Start(). That class now implements IPlayback, so the session only needs a pointer to it. The per-channel flags can go in at construction because the array is a member whose address does not change. The filled values are read later, at play time.

The player does not exist when the session is constructed, so I cannot pass it through MakeEditServices. I set it after make_unique in Start() with session_.SetPlayback, before NewSong. In Shutdown I clear it before playback_.reset(). Otherwise the session would hold a dangling pointer while the rest of teardown runs.

The player closes the editor's device during a play and reopens it through OpenEditorDevice. That function returns early if midiOut_ already exists. On a real reopen it should call session_.SendTrackState(false): this sends the program and volume in force on the edit target's channel, and not the pan. A test should check that Start wires the player so a play command reaches Start with the dialog's flag array, that a reopen sends the track state, and that after Shutdown the session no longer calls into the player.